Several log test files each define their own whole-file read and write helpers, sometimes under different names such as put and get. The shared test support library declares these too. Each test should use one shared copy so the behaviour stays consistent and the copies stop drifting apart.

This log test file has its own anonymous-namespace read_file and write_file. The shared test support defines nearly the same pair, and its write_file also throws std::runtime_error when the stream fails. The crash-marker test has a third copy named put and get. So behaviour differs from file to file: a local write_file fails silently where the shared one reports the error. I will move the pair into its own support header, support/files.h, in qvl::testing. I will drop the local copies and bring the names in with using-declarations, so call sites keep reading read_file and write_file.

The old helper header should include support/files.h, and its comment should point there. That keeps anything that got these functions from it compiling. Its declarations and definitions go away. The build files need checking, since the new file must be built into the support target. Existing assertions should pass unchanged. A failed write now throws instead of going unnoticed.